When the user pastes or types into an entry field and ends up with exactly the text that was already there, the program treats it as a change. The field's change rule runs again, its colour resets (a fuchsia field turns back to the info colour), and the value behind the text can be replaced by the rounded text shown. For example, V_in raised to 7.725 and shown as "7.72" would become 7.72. Such an edit should count as no alteration: no change rule, no colour change, and no loss of the value. A text that differs must still run the rule.

Right now the field reports every user alteration as a change, even one whose result equals the previous text, and the change rule runs on it. The existing session test states this openly: after the pass limits L and colours Lin fuchsia, pasting or editing the same "20.847" brings back clInfoBk. A program write of the same text already runs nothing, so only user edits behave this way. The worse case is a value shown rounded. After the exit rule raises V_in from 3 to 7.725, the field reads "7.72". Re-entering that text probably makes the change rule parse "7.72" and quietly overwrite 7.725.

The cause is that nothing compares the resulting text with the text the field had before the user touched it. I plan to make that comparison in both the window and the session model, so they stay equivalent: an edit whose final text is identical is dropped before any rule runs. I could instead make the change rule itself do nothing when the parsed value is equal, but that fails here, because 7.72 is not 7.725. The question is whether the text changed, not the number.

Edge cases. Ctrl+A followed by a paste of the same text. Selecting the last character and typing that same character over it. Undo after such an edit, which brings back the same text again. None of these may run a pass or recolour the field. A paste from a Use button in the analysis window is a paste followed by a leave. The paste of the same text must alter nothing, but the leave still runs its pass, so the pass count goes up by one and V_in stays 7.725. A genuinely different text, such as "7.73" or "20.848", must still run the rule, set the value and recolour the field where the rule says so.

The session unit test has to be rewritten around these cases. For each case it should check both the colour and the state value after the edit. In the window test I want a case that sets up the raised V_in, runs the key sequences above, and checks four things: the text, V_in, the field colour, and a pass count of zero. After that it uses the Use-style paste and leave and compares everything with the session. I probably need the window design header for that helper.